Every element dialog (long text, click zone, image, text, sprite) builds its bottom row of buttons by hand: positioning, optional preview, any extra tool buttons, then OK, Cancel and Help, each wired the same way. The copies can easily drift apart. The long text dialog and the others should share one construction, so the row's layout, object names, default button and wiring stay identical everywhere.

Right now `LongTextDialog::buildButtons` creates a `QHBoxLayout` and uses a local lambda around `dialogButton` to add buttons. It adds "BRetouch" for the text editor and "Button1" for placement, then a stretch, then "OKBtn", "CancelBtn" and "BitBtn4". It makes OK the default and connects everything itself. The other dialogs repeat this almost line for line. The only differences are the leading tool buttons, whether a "BVisualis" preview button exists (only the long text dialog lacks one), the help button's object name ("BitBtnAide" in the sprite dialog), and whether the row goes into a grid or a vertical layout. The shared connections go to `positionElement`, `writeAndClose` and the cancel and help slots, which all belong on the `ElementDialog` base. So I'll put one builder there rather than a free function. It will take the tool buttons as name/text-line pairs, a preview flag and the help name. It returns the layout and the button pointers.

The caller still inserts the layout itself, because the long text dialog places it at grid row 3 spanning two columns. The caller also keeps the `markNotAvailable` check, because the sprite dialog doesn't do it. Only the editor button needs a local connection, through `tools[0]`, so tool order has to match the order given. Includes in each dialog that become unused still need a look. A test should check button order and object names, that OK is the default, that the long text row has no preview button, and that each click reaches the right slot.